Text drawn in a panel face that lacks a letter currently comes out wrong. Cyrillic, Greek, most Latin Extended letters, or CJK in the HUD or condensed faces get the font's missing-glyph shape and advance. Instead, such a letter should come from the face's fallback font at the same size, hinting and baseline. A letter that no font has should be drawn as a plain box as wide as the face's capital H. Kerning should apply only between two letters of the same face. Measuring and drawing must agree, so layout and ellipsizing stay correct for mixed-script names and labels.

Today `SizedFace` knows only its own font. `Glyph(r)` returns 0 when the font has no glyph for r. `Measure` takes that 0 as it is: it adds `Advance(0)` and kerns it against its neighbour whenever the previous glyph is non-negative. So a Cyrillic word in the HUD face measures and draws as a row of the font's missing-glyph shape. A face can never look anywhere else, because a bare glyph index carries no font with it.

The core of the fix is that a drawn letter has to name its face as well as its glyph. Glyph ids from two fonts collide, so I can't just find a glyph in the fallback and hand back its number as if it were ours. I'll make a small pair of face pointer and glyph. A per-letter lookup tries this face, then the fallback face, then the box. The fallback is a second `SizedFace` for `fallbackOf(font_)` with the same `key_` and `hinting_`, so size and baseline match exactly. I'll create it lazily, own it through a `unique_ptr`, and return nullptr when the font has no fallback. The box belongs to the panel face, because its width follows the panel font's H. It gets a reserved glyph value of -1, which no real glyph uses. `Advance` and `outline` then take the box's advance and outline from `letterBox(font_)`, cached in an optional, and treat every other glyph as before.

That reserved value breaks the mask key. `glyph * 64` cast to uint32 would wrap for -1 and could land on some real glyph's slot. Shifting every glyph by one keeps the keys distinct: the box takes 0..63 and glyph 0 moves up. I'll update the comment on `masks_` to match.

Kerning becomes a free function over two letters. It returns 0 when the faces differ or when either letter is the box, and otherwise defers to that face's `Kern`. `Measure` then needs no "first letter" special case. A default-constructed previous letter has a null face, so it never matches. Inside a run of fallback letters, the fallback's own kerning still applies, which is what you'd expect for "То" in Cyrillic. The drawing path in the canvas probably walks letters the same way and must switch to this lookup too, or drawn text will disagree with measured widths. That still needs a look.

Ownership ripples outward. `DropMasks` has to recurse into the fallback, or its masks escape the cache's drop. `Bytes` must count the fallback object plus its own bytes. `forgetFaces(font)` must also evict any cached face whose fallback is `font`, since that face holds a `SizedFace` referring to it. The lookup goes only one level deep: a fallback's own fallback is never consulted by the panel face.

The tests should pin down each letter's source for mixed strings. They should check that at 20 px a whole text is pixel-identical to its single-face runs drawn one after another, with equal total width, which shows no cross-face kerning leaks in. They should check that the box matches H's width and frames its ink. A helper that flags any drawn letter falling through to the box or to glyph 0 will catch screens that still show missing letters.